The test HTTP server can keep silent, drip a never-ending answer on its own 50 ms timer, pour one as fast as the client reads, or announce a length it never sends. Nothing lets a test decide when each byte arrives. That makes it hard to check, without relying on timing, how the client handles an answer while its thread is busy, or whether it still reads at all. I want an answer form that sends one byte only when the test says so, under the same 1 MB announced length. Each call should report how many connections still took the byte.

Today each body form other than `Entero` is picked in `SinFin`. `Goteo` starts a `QTimer` parented to the socket that writes "<" every 50 ms. `SinFin` fills the socket as it drains. The header writer adds "Content-Length: 1048576" for `Goteo` and "Content-Length: 1073741824" for `Anunciado`. All of this runs on the server's own thread, through `d_->contexto`. The test thread never touches a socket, and that is why a test cannot step a drip itself. A timer gives the client a steady trickle, but the test cannot say when a byte lands. It also cannot say whether the connection is still open to receive it.

I'll add a `Cuerpo::AlPedido` form. It gets the same 1 MB Content-Length as `Goteo`. `SinFin` only remembers its sockets, in a list of `QPointer<QTcpSocket>`, so a socket deleted after it closes shows up as null and is not left dangling. A public `Gotear()` does the work with `QMetaObject::invokeMethod` on the context object, using `Qt::BlockingQueuedConnection`. Each write then happens on the sockets' own thread, and the caller gets a count it can trust when the call returns. That count is the sockets still in `ConnectedState` that were written to. Each write goes through `Escribir`, which probably also keeps the sent-byte tally, and is followed by `flush()` so the byte leaves at once rather than waiting for the event loop. The blocking call must never come from the server's own thread, because it would deadlock. Tests call it from the test thread, so that holds. The list is never pruned, which is fine for a server that lives for one test. HEAD requests still skip the streamed forms, as today.

The header comments need updating to describe the new form and `Gotear()`. A test should pin down a few things. `Gotear()` returns 1 while the client holds an `AlPedido` answer. It returns 0 once the client has cut it, and `Cortadas()` rises. `BytesEnviados()` grows by one per reported delivery.